The day-page window class has grown too large. Besides its window and week-mode duties, it owns all the page handling: opening a date's page from its record or from its weekday template, storing the page when it is left, stepping between dates with "<<", ">>" and "今日", and keeping the memo box in step with the page memo. That page logic should live in its own part that can be tested and reasoned about alone, with its state kept there. Every behaviour the user sees must stay exactly as it is today, on save, on exit and in week mode.

Today frmTime holds the whole page lifecycle itself. The date box's textChanged goes to datedspchanged, which opens the page and falls back to the weekday template when entrycount is 0. The three date buttons call previousday, nextday and today. These go through showdate and pagejump, which read the rows into entrytable, store the line only if pagechanged, and then empty the rows and the memo. setmemo and memochanged guard each other with m_settingmemo. m_datetag lives on the window too. The week-mode handlers, weekload, weekdayvaluechanged and weeksave, reach into the same private helpers. So the window knows the rows, the memo, the records and the date box all at once.

I'll move this into a QObject named DayPages. It gets the Timetable, the PageView, the date box, the memo box and the layoutandredraw callback, the same way EntryEditor already receives m, *m_view and redraw. It becomes the receiver of the date box, button and memo signals, so those connects move out of buildcontrols and buildunderpanel and into connectparts, next to the editor's wiring. That matters for ordering: m_pages has to be built before connectparts runs. The connects also take the DayPages pointer, which is why they can't stay where the widgets are made. m_datetag and m_settingmemo move with it, since only page code touches them.

Four spots in frmTime repeat page logic slightly differently, and I want them named. First, closeEvent's storeshownpage stores a dated page only when it changed. Second, save stores it always. I'll fold both into storeshownpage with a Store argument of Always or IfChanged, rather than keeping two near-copies. A template page is stored in either case, as now. Third, load set m_datetag, pagedate and the box text inline without the "same text" check. openfirstpage will go through setdatebox, which also covers the case where the box already shows that text. At first load that should be harmless, though it's worth a look. Fourth, weeksave's tail becomes reopenpage. That is the path that opens the dated page without the box's handler: set the tag, openpage, apply the template if it's empty, select, then redraw.

I'm not moving week mode itself. It still belongs to the window's toolbar and m_weekdayvalue. So DayPages exposes read_onedatedata, removeallrows, clearpage, openweekpage and selectfirstrowornone publicly for those handlers. That's a wider interface than I'd like, but it keeps the step small. The menu items keep their weeksave-first wrapper and then call into m_pages. frmTime also gains a pages() accessor so tests can drive the part directly.

There are edge cases I must keep. "今日" on the shown date does nothing. showdate with an unchanged box text must call datedspchanged by hand, or the emptied page never reopens. memochanged must still update pagememo on every change but mark pagechanged only when the user made it, not when setmemo loads a page. Exit must keep the rows on screen if writing fails, because storeshownpage doesn't remove them. weeksave still clears pagechanged after reopenpage. The header will drop the moved declarations and fields.

Tests should pin down several things. Stepping days stores a changed page and skips an unchanged one. A date with no record shows its weekday template without marking the page changed. Loading a page doesn't set pagechanged, while typing in the memo does. Save stores an unchanged dated page, but close does not. "今日" on today leaves the page untouched. Leaving week mode reopens the dated page, or its template, with row 1 selected.